Loading an XML file through our shared loader always discards whitespace-only text. The editor pages and their check tool need the file's own layout and the blanks between inline elements kept. Callers should be able to ask for whitespace to be preserved, while existing callers keep today's behaviour.

Today X_LoadDoc builds its document through X_CreateDoc_FN and returns doc.xml(), or an empty string when the document did not load. The caller has no say over whitespace. Because of that, loadXmlOrText bypasses the helper: it creates its own gs::XmlDocument, sets setPreserveWhiteSpace(true) and falls back to LoadTextFile. The check tool compares pages against X_LoadDoc output that has probably lost inter-element blanks. I'll add an overload that takes KeepWhitespace and keep the one-argument form delegating with false, so current callers are unaffected. The new body creates the document with X_CreateDoc, sets the flag before load, and returns an empty string on a missing file or a failed parse.

The header promises an empty result for a path that is not absolute. I need to confirm that FileExists_ or load still covers that, since X_CreateDoc_FN may have done the check itself. Then loadXmlOrText can use the overload with true and test emptiness with StrExists. The check tool should also pass true. A test should load a file with blanks between inline elements and confirm that they survive only when KeepWhitespace is true. It should also confirm that missing or malformed files give an empty string either way.